In arithmetic evaluation, a numeric literal too large for even the widest floating type currently reads as 0, so a hostile or mistyped huge number quietly gives a wrong answer. Such input should fail the evaluation instead. A literal merely too small to tell from 0 should still count as 0.

The number reader in Parser collects an optional sign and the digits into an ASCII buffer, then calls std::from_chars into a long double that starts at 0, and ignores the result. When the text is out of range, from_chars leaves the value untouched, so a thousands-digit integer evaluates as 0 rather than failing. Failing on any from_chars error would be wrong too: a value like 0 point many zeros then 1 also reports out of range, and treating that as 0 is the right reading. Because the value is unchanged in both cases, I cannot tell overflow from underflow by looking at it. Instead, I note while scanning the integer digits whether any is non-zero, and set failed_ only when from_chars errors and that flag is set.

Leading zeros must not count as a whole part. Tests should pin three cases: 1 followed by 5000 zeros fails; 2 plus 5000 nines then .5 fails; and 3 plus 0. then 5000 zeros then 1 evaluates to exactly 3.